When a large CSV file is imported into the household ledger, the reading stage shows its progress, but after 取り込み is pressed the write into the ledger gives no feedback. During a long write the application appears frozen and the main window stops repainting. What is wanted is a progress window for the write stage. It should show how many rows have been written so far, rise steadily to the final row, and close when the write ends. The windows should keep painting throughout, and the imported rows and the grid must come out correct.

At present, once reading is done and cmdImport is clicked, the rows are written into the ledger in one stretch and the event loop is probably not served until the end. Reading a large file already has a progress display with a 中止 button, but writing has nothing, so thousands of rows look like a hang. I plan a top-level progress window named frmImportProgress with a bar named prgWriting, a label that uses a new CsvMessages::writingRows(rows) text, and updates that let events through as the rows go in. Because paint events can now arrive in the middle of the write, the main window may repaint while the ledger model is half filled. So the grid and the model have to stay consistent at every point where events are processed, not only once the write is over.

The test has to cover both the progress and that reentrancy. A file with a header and 6000 rows is big enough that the write surely spans several event-loop turns. A zero-interval QTimer runs whenever events are processed. On each tick it looks for a visible frmImportProgress, records the bar value, and forces f->window->repaint() to paint the grid mid-write. Afterwards I check that at least five values were seen and that they never go down, so the updates are periodic and monotonic. The last value must be 6000, so the bar reaches the final row before closing.

The outcome must still be right. There must be exactly one message box, CsvMessages::imported(6000, 0, 0), and the ledger must have 6002 rows, which probably means two rows were already there. The first grid row must be the newest entry, 2008/03/19 for 品5999. No progress window may stay visible once the import returns. Whether the write stage should also be cancellable still needs a look; this test does not exercise it.